On Windows, the date in a backup file's name does not match how the user's system writes dates. The short date picture from the regional settings is translated into a C-library style pattern, and that translation loses detail: a month name comes out as its number, an era is dropped, and anything the translator does not understand is approximated. The date in a backup name should look exactly as Windows itself would write the user's short date, in any language and with any custom picture.

Today `SystemPlatform::Regional` on Windows reads `LOCALE_SSHORTDATE` and passes the picture through `PatternOfDatePicture`, which turns "dd.MM.yyyy" into "%d.%m.%Y" so the shared formatter can write it. The existing test lists what that conversion does. "MMMM" becomes "%m", "gg" is dropped, and quoted text is copied literally. That is the cause of the problem: the translation can only express what both notations share, so names and eras are lost before formatting even starts. Extending the translator would mean reimplementing Windows' date rules by hand. A better fix is to keep the picture as it is and give the platform a `FormatDate(when, format)` that lets each system format its own notation. On Windows that means handing the picture to the system's own formatter. `RegionalSettings::shortDateFormat` then holds the platform's own format, and `BackupFileName` takes the platform rather than bare settings, so it can call `FormatDate`.

Once nothing uses `PatternOfDatePicture`, its include goes from the Windows platform source and from this test file. The date_picture files can probably be deleted, but I still need to check that nothing else includes them.

The old `DatePicture` test goes, and a `WindowsPlatform` test takes its place. It calls `SystemPlatform().FormatDate` with real pictures and compares the written text. Its cases cover padded and unpadded day and month ("dd.MM.yyyy" against "M/d/yyyy"), where I also want a two-digit month and day on the unpadded picture. They also cover a two-digit year with a padded day and month, the ISO order, quoted non-ASCII literal text kept as it stands, and two quotes inside quotes meaning one. I deliberately leave out month names, weekday names and eras. Their output depends on the machine's language, and the test should give the same result everywhere, so every picture holds only numbers and literal text.